Reading network settings out of a parameter table needs a mutable table, even though nothing is written. As a result, `VirtualModule::pendingSettings()`, a const method, has to cast away const to call `settingsFromParameters`. Looking up parameters by name should work on a const table, so read-only callers can stay const-correct.

Today `ParameterTable::find` exists only as a non-const member returning `ModuleParameter*`. That makes `settingsFromParameters` take `ParameterTable&` even though it only reads values. `VirtualModule::pendingSettings()` is const, so it does a `const_cast` on `table_` to get through. The fix is a const overload of `find` that returns `const ModuleParameter*`. With it, `settingsFromParameters` and its declaration can take `const ParameterTable&`, and the cast in `pendingSettings` goes away. `storeSettingsInParameters` still writes, so it keeps its non-const reference.

I don't want two copies of the matching loop to keep in sync. So the real search, a case-insensitive name match plus address offset and an optional `dataIndex` that also requires `indexed`, moves into the const version. The non-const overload calls it through `std::as_const(*this)` and casts the result back. That cast is sound because `*this` really is non-const there. `std::as_const` needs `<utility>`. A test should check that a const table finds parameters exactly as the mutable one does, including the indexed and offset filters, and that a miss returns null.